The core test suite has no test of the real filter path as the writer assembles it. Nothing checks that a line received on a port passes through the built filter groups, gets a timestamp and reaches storage. Nothing checks that an injected line also gets through, or that shutting down saves the pre-filter setup to QUORIN.XML. A regression anywhere in that chain would go unnoticed. The wanted outcome is end-to-end coverage of that path.

Today the CoreFixture tests drive TWriterCore without the writer's real parts installed. That means the full startup sequence never runs in a test: CreateGlobals, registering all filters, OpenStore with a NewStoreDialog that sets a record count, PrepareFilterGroups, then ConnectAndStartPorts. I want one test that runs this sequence the way the application's main does. That main calls InstallWriterParts on the core before anything else, so the test has to include the writerparts header and call the same function. Stubbing the filters would miss exactly the wiring I care about. The NewStoreDialog lambda sets the count to 100 and returns true, so OpenStore can succeed without any UI.

For the check, I replace IO->Hooks.StoreLine with a collector and push two lines through IO->HandleLine. The first is a normal port line on channel 0. The second comes in on kInjectedLineChannel, which covers the bypass path. Exactly two stored lines should come out. The first should keep its text unchanged and carry a DateTime greater than zero, which shows the groups stamped it. After FinishShutDown, QUORIN.XML should contain "PreFilters", which pins down that the filter configuration is saved at shutdown.